The scanner object is now driven from more than one thread. The firmware loader's worker threads and the UI can both send commands. Each dispatch path assumes commands go out one at a time, so another thread's command can land between a command and its automatic REQUEST SENSE, or before the diagnostic read that explains a hardware error. The "already translating" guard is also a plain process-wide variable.

I want each command, its sense and its diagnostic read kept together. Callers should be able to hold the device across a sequence of commands. A settings block zeroed for the boot program must never be mistaken for loaded settings.

Right now every CScanner entry point picks a transport by hand. LoadDevice, UnloadDevice, ResetDevice and the three raw dispatchers each switch or branch on m_nUseIF between m_Sti, m_Removable and m_Aspi. Nothing serialises them. TranslateHardwareError guards against translating its own RECEIVE DIAGNOSTIC with a file-scope int, g_bInHardwareError, and the comment beside it says plain is fine because commands are sent one at a time. That no longer holds once worker threads send commands. The firmware dialog now seems to leave the restart into boot mode to its producer thread. When two threads interleave, one thread's REQUEST SENSE or diagnostic read can report on the other's command, and the global flag can suppress a translation that belongs to another thread.

I'll give CScanner a recursive device lock and a small RAII holder, CScannerLock. Every dispatcher and every device-level call takes the lock. Recursion is the key requirement. TranslateHardwareError is reached from inside a dispatcher and calls ReadData, which goes back through ReadRawDispatch. A recursive lock lets that nesting work. It also lets a caller like SelectInterface hold the device across its successive LoadDevice attempts. A per-call mutex or a lock only around the transport call would split the command from its diagnostic read, which is exactly the gap I'm closing.

The recursion guard becomes a member, m_bInHardwareError, that is only touched under the lock. A local RAII struct sets it and clears it, so the flag is reset on every way out of the block. The old code cleared it only on the normal path, so anything else escaping the diagnostic read would have left it set. Because I'm touching every dispatcher anyway, I'll also add SelectedTransport() returning a CCommandObject&, with ASPI for any value other than STI and removable drive. The repeated branches then collapse to one call. LoadDevice still has to report FALSE for an unknown m_nUseIF, so it keeps an explicit check before delegating.

GetDeviceStatus changes meaning. Today it returns 0 for removable drives and 0xFFFF for ASPI without asking the transport. After the change it asks the selected transport. I still need to check that the removable and ASPI transports return those same values. PeekProgress currently checks GetCount before RemoveHead(FALSE). That check-then-remove pattern is a race between threads, so I'll drop it and rely on RemoveHead(FALSE) returning null on an empty queue. That behaviour probably holds, but I'll confirm it in the queue code. The local `delete e` calls become CCmdErrorPtr owners, in keeping with the ownership style used elsewhere.

On settings, InitDevice zeroes m_Setting and returns early in boot mode. Later code that stores scan settings back can't tell that zeroed block from real ones. I'll add m_bScanSettingsLoaded, clear it where the block is zeroed, and set it at the end of ResetSettings. The code that writes settings back still needs to check the flag.

Tests should pin down several things. Two threads issuing commands against a transport stub that fails with sense 4/80/04 must each get the detail from their own diagnostic read, with no foreign command in between. A failing diagnostic read must leave the guard cleared, so the next hardware error is translated again. SelectedTransport must fall back to ASPI for an unknown m_nUseIF, while LoadDevice still returns FALSE in that case. PeekProgress on an empty queue must return null. After InitDevice in boot mode, m_bScanSettingsLoaded must be zero.